Building the IO topology gets slow as scenes grow. Each point's end is classified by searching the scene's sensor, device and robot lists one after another. Every time a point names a host already seen, a host node is built and then thrown away. The program-to-program handshake edges copy each program name into a fresh string just to sort and dedupe them. I want the topology built faster on large cells. The nodes, edges, labels and their order, and therefore the mermaid, dot and JSON renderings, must stay byte-for-byte identical.

Today, in `topology()`, each point's far end is classified in three steps. First `find_by_name` runs over `scene.sensors`. If that misses, it runs over `scene.devices`, and if that misses too, `scene.robot_index` is tried. That is a linear scan per point, so the cost grows with points times scene entries. `TopologyBuilder::host` runs for every IO node and, per its callers, for hosts that points name. Each call builds a `TopoNode`, formats `cat("host:", name)`, and then, I expect, loses to the node already in `nodes_`; I still need to check that the later insert really keeps the first. In the signal pass, `writers` and `readers` are `std::set<std::string>` filled from `s.sequence.str()`, which allocates a string for every step reference.

For the classification I build one lookup before the point loop. It is an `std::unordered_map<std::string_view, ...>` from name to a small enum, reserved for all three lists. I fill it with `try_emplace` from sensors first, then devices, then robots. Because `try_emplace` keeps the first entry, a name that appears in more than one list still resolves the way the if-chain did: sensor before device before robot. Duplicates inside one list collapse the same way. I should confirm that `find_by_name` and `robot_index` match exactly by name, so a hash lookup gives the same answers. The keys are views into the scene's own strings, and the scene outlives the function, so there is nothing dangling. Looking up with `p.name` converts to a view. A miss falls through to the handshake branch and the later branches exactly as before.

For hosts I keep a separate `hosts_` set of names in the builder and return early when a name is already present. That keeps the "first creation wins" behaviour, including the uplink parent that the first call passed. A later call that brings a different `host` argument was already ignored, as long as my reading of the insert holds. I chose a dedicated set over probing `nodes_` by id because the id requires formatting the `host:` prefix, and that is part of the cost I'm avoiding.

In the signal pass I key the sets on `StepName` directly and take each one by value. The output order depends on the set order, so `StepName`'s `operator<` must order by the text's bytes, the same as `std::string`, and not by an interned id. I have to verify this, otherwise the edge order changes. `r == w` must also compare names, and `cat` must accept a `StepName`; both still need a look. Each edge build still formats its strings, but no temporary strings are created for the sort.

Once the classification lookup exists, I reserve `b.edges` for roughly one edge per IO node plus one per point. That is a guess at the count, not a bound, so it only affects growth. A reserve can't change the contents.

The check that matters is byte equality. The bench gets a mode that dumps the studio's io message together with the mermaid, dot and JSON topology texts without cosmetic nodes, and the JSON text with them. I'll compare that dump from before and after the change. The unit tests should pin down a few cases: a name shared by a sensor and a device comes out as a sensor; a host named twice keeps its first uplink; handshake edges between programs appear in byte order, with no self-edges and no duplicates.